When a logger is programmed from a preset, the alarm thresholds it stores are not always the preset's values. The chip holds thresholds as coarse codes, and the code picked today can sit outside the preset's band, so the logger may alarm later than the preset promises. The user is not told. For example, humidity 20…80 % on a DS1923 cannot be held exactly. The stored band should always lie within the preset's band. Programming should be refused when no code fits. The success status should say which thresholds the logger actually holds whenever they differ from the preset.

Today the preset programmer turns each threshold into a code through `thresholdCodes`. It calls `range.convertBack(value)` for each side and shifts the result right by `range.thresholdShift`. Nothing checks which side of the preset's value that code lands on. The shift drops low bits, and I would need to look at `convertBack` to know how it rounds. Either way, the low threshold can end up below the preset's low and the high above the preset's high. That widens the band, so the logger alarms later than the preset says. The status reports plain success, so the user believes the logger holds 20…80 % when it may not.

Most codes do not hold round values. Humidity follows %RH = (code × 5.02 / 256 − 0.958) / 0.0307, so code 80 is 19.89 % and 81 is 20.53 %. Temperature steps are half a degree on the DS1921G and DS1922L and an eighth on the DS1921H. So I choose the codes by direction. For the low side I take the lowest code that is not below `low`, and for the high side the highest code that is not above `high`.

I also considered two other ways. Nearest-code rounding is essentially what we have now, and it is exactly what widens the band. Demanding an exact match would refuse almost every humidity preset. Choosing by direction gives a band inside the preset's, and the status then states what was really stored. Exact values need a little slack in the comparisons, so that 2 °C and 8 °C on a DS1922L map to their own codes and no note appears. Without it, floating-point noise could push a value one code inward.

The edge cases are these. A preset value outside the sensor's measuring range is refused, with separate wording for humidity and temperature and for the low and high sides. A band too narrow to contain any code is also refused: 50…50.5 % on a DS1923 falls between codes, so the mission must not start. When the codes differ from the preset, the status gets a suffix after "Миссия запущена" that names the held values. The values are printed with at most two decimals, so 20.125 shows as 20.13 and 30 as just 30. The suffix reads "(пороги влажности в регистраторе …)" for humidity and "(температурные пороги в регистраторе …)" for temperature.

The test builds a fresh chip of each type with `SimDeviceRegistry::createNew` and programs it through `PresetProgrammer::startNewMission`. It checks whether `result.good` and `isMissionRunning` agree with whether a band fits. It compares the exact status text and then reads the codes straight out of the simulated chip's memory. On the DS1921 that means `peek(0x020B)` and `peek(0x020C)`. On the DS1922 family it is the two bytes at 0x0208 for temperature and at 0x020A for humidity.

The rows pin down the expected codes:
- DS1923 at 20…80 % stores 81 and 174, which is 20.53…79.94 %.
- The DS1921H stores 45 and 124 for 20.06…30 °C.
- The DS1921G stores 85 and 95 for 2.2…7.8 °C, reported as 2.5…7.5.
- The DS1922L stores 86 and 98 for 2…8 °C with no note.

A (0, 0) pair marks the refused row. I keep the pair of codes as a `QPair<int, int>` alias so it works as a data column, and the test file needs the registry header.